The data-path test checks that an installed POSIX build has a fixed default data folder, but it hides that check behind a preprocessor guard. The guarded line then goes uncompiled on Windows and can rot unseen. Platform-specific test checks should compile on every platform and run only where they apply.

At present the test WithoutProjectBesideTheProgramTheBuildTimeFolderIsTheDefault wraps its ASSERT_STRNE on kDefaultDataPath in #ifndef _WIN32. On Windows the compiler never sees the assertion, so a rename or a type slip breaks only POSIX builds. Two other test files are moving the same kind of guard onto a shared compile-time flag, test::kPosixSystem, which lives in a test support header. I'm doing the same here: include that header and put the assertion inside an ordinary if on the flag. The code stays type-checked everywhere and behaves as before.

Only the assertion's guard changes. The GTEST_SKIP that follows still runs on every platform when kDefaultDataPath is empty. Because the assertion comes first, a POSIX build with an empty path still fails instead of skipping. kDefaultDataPath is a C string that every platform defines, so compiling the call is fine on Windows.